The simulated desktop clock offers no way to cut a sleep short. Code that waits for something, such as playback ending, has to sleep the whole interval even when another thread already knows the wait is over. On the virtual clock that inflates scene time. On the real clock it wastes wall time. A sleep should be able to end early when woken, on both clocks, and tests should pin this down.

Today the clock has `sleep`, which on the virtual clock only advances `now()` and on the real clock blocks for the full duration. Nothing lets another party end a sleep early. I want `wake()` and `sleepUnlessWoken(seconds)`. A wake ends the sleep that is under way, or the next one if none is running. So a wake issued before any sleep is kept and used by the next sleep, not lost. One wake ends exactly one sleep. On the virtual clock a woken sleep takes no time, so `now()` stays put. An unwoken one advances by the full amount. On the real clock the natural fit is a condition variable with a pending flag, waited on with a timeout. That flag has to be reset when it is used.

The test should pin down several things. After a prior wake, the virtual clock still reads 0 after `sleepUnlessWoken(10)`. The next sleep then reads 10, showing the wake was used up. On a scene with `"clock": "real"`, a thread wakes a 60-second sleep after 20 ms, and the sleep must return well before 30 s. A later short sleep with no wake must still last its full 0.02 s. The test needs `<thread>` and `<chrono>` included. `loadScene` probably resets any pending wake between scenes; that still needs a look.